Tests that build lists of row records free them by hand with delete loops after each use. The loops are repeated across many test files and are easy to forget or get wrong. Records should be freed automatically when the test's list goes away, and only once. A shared helper that takes ownership of an owned text and returns it as a string would also help.

Today each test fills a VXMEObjectDataList with newly allocated records, hands it to the model, view or completer, and then walks the list and deletes every entry. One test instead copies the list onto the heap and calls VXMEObjectData::destroyList. Helpers like refreshWith and replaceRows take the list by value and delete its records at the end. I want this header to hold a list type derived from VXMEObjectDataList that deletes whatever it still holds in its destructor. It should inherit the base constructors so brace-initialised lists still work. It must be movable but never copyable, because a copy would delete the same pointers twice. So I give it a noexcept move constructor that swaps with the source, leaving the source empty, and no copy.

Every caller that passes one by value then has to std::move it. The hand-written delete loops go, and so does the destroyList route. Null entries are fine because deleting a null pointer does nothing. Callers take the list's address, and code that only borrows through that pointer is unaffected. The completer test already checks that CountedRecord::alive equals the list size before the list dies. Next to this I declare takeText, which frees a caller-owned char* and returns "<null>" when there is none.